The check that decides whether a URL can be sent as a web request (a valid URL with a host and an http or https scheme) is copied by hand into OAuthSigner::request and IntegrationPocket::jsonRequest. The integrations should share one definition so that the rule cannot drift between them.

Today OAuthSigner::request lowercases the URL's scheme and returns std::nullopt unless the URL is valid, has a non-empty host, and uses "https" or "http". Only then does it build a POST UrlRequest with an Authorization header. IntegrationPocket::jsonRequest repeats the same four-line check word for word before building its JSON POST. Any tightening of the rule, such as rejecting "http", would have to be made in both places. I am moving the check into a small shared helper, isWebAddress, in integrations/WebAddress, and both call sites will include that header.

The helper has to keep the current behaviour exactly. The scheme comparison stays case-insensitive, an empty host is rejected, and an invalid URL is rejected. A test should pin down the edge cases: "HTTPS" passes, while a URL with no host, a "file" or "ftp" scheme, or an invalid URL all make both request builders return std::nullopt. Other integrations probably carry the same check and are worth a look.